The guarded public entry that fills the pull and stiffness lanes from a property set is declared with the effector set's state, but its definition sits in the internal lane-parameter file. The public guarded entry should live with the rest of the effector-set state API so the internal file holds only unguarded forms.

Today VLMSetPullAndStiffnessFromProperties is defined next to the internal helpers it wraps: it takes the FP guard, returns early if the set or properties is null, then gets the layout via VLMEffectorSetLayoutOf and calls the pull, stiffness and hand-pull setters. Its declaration is already with the effector set's state in vlm_state.h, and the other guarded getters such as VLMGetEffectorStiffness are defined in this state source. I'm moving the body here unchanged, right after the stiffness getter. That keeps the internal file to unguarded forms, which its header comment already describes.

This source now needs the effector-params header for the three setters. The internal file's definition goes, and its comment should say the entry is declared and defined with the state, on top of the forms below. Behaviour shouldn't change. A test should pin down that null set or properties does nothing, and that lanes 2 and 3 and both hand pulls match the property values, copied unclamped.